All public headers now sit flat under the tessorin/ include root, so pattern, probe, zone, full-test and POSIX utilities are mixed together. The headers should be grouped into subdirectories by area, and every includer should keep building against the new paths.

This test file covers ProbeOutcome. It includes ProbeOutcome.hpp, ProbeCell.hpp, QuickProbeProgress.hpp, QuickProbeUnsupported.hpp and SectorTally.hpp, all by their flat tessorin/ paths. The headers are being moved into area folders: pattern/ for ProbeOutcome, ProbeCell, QuickProbeUnsupported, SectorTally and TestPattern; zone/ for QuickProbeProgress, ZoneResult and ZoneTest; quick/, full/ and posix/ for the rest. Once they move, every old path breaks. Nothing in the test body changes, and the namespace stays tessorin. The paths just need to match where each header now lives.

I could leave forwarding stub headers at the old locations. That would hide the new layout, though, and later includers would keep using stale paths, so I am updating every includer at once. QuickProbeProgress is the one that is easy to get wrong: it goes under zone/, not pattern/, even though it belongs to the quick probe. I still need to check that the build's include roots and any install rules pick up the new subdirectories. I should also grep for any leftover flat tessorin/ includes in sources and tests. No new test is needed. The existing suites compiling and passing confirms the move.